When a page is opened in the control handling view, nothing tells the user that some of its controls are not bound to any probe point, or are bound to a point the program does not know. Those controls then quietly show no data, and the user has to find the cause by hand. Opening a page should warn, once, in a "Links" message box, which controls were not assigned to receive data. A page whose controls are all bound, with no known points to compare against, should open without any message.

Today OnInitialUpdate in the view sets the document's control window, sets the scroll sizes, scrolls to the origin, makes sure the background picture is there and may create the comms window. It never looks at which probe points the page's controls refer to. So a page built on another net, or with unassigned controls, opens without comment. The comparison logic already exists in CProbePointComparer, together with BuildMissingPointsMessage, so what is needed is to run it when the page opens and to show whatever it reports.

I'll add a private CheckLinks(pageText) to the view and call it from OnInitialUpdate, using the document's LoadedPageXml, only when there is a document. It returns early for empty text. It fills a comparer with the known points through a new virtual AddKnownPoints on the services interface. The default does nothing, so existing service implementations keep compiling, and with no known points the list is simply empty. The comparer then loads the page points, and if the built message is non-empty, a warning box captioned "Links" and owned by the view goes through the application's prompts. Going through Prompts rather than a direct platform call keeps it testable. I ignore the result of LoadPagePoints: a page that does not parse well enough for the comparison should still open.

The test loads a page with one thermometer whose probe number is 0, meaning unassigned. It clears the prompts, runs OnInitialUpdate, and expects exactly one box with caption "Links" whose text contains the "not assigned to receive icon data" line. It then releases the controls, deletes the trackers, reloads the same page with probe number 7, and expects no box at all. That second part pins down that a bound control is not reported when the known-point list is empty.